The helper that interns an X11 atom by name is copy-pasted into several files: desktop placement, at least two test or diagnostic sources, and a test-support header that does the same inline. One shared definition is wanted, so these copies stop drifting apart and a fix applies everywhere at once.

Right now this file defines its own atom(c, name). It calls xcb_intern_atom with only_if_exists set to 0, blocks on the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply. The same body sits in other sources. The test-support helper announceCurrentDesktop interns _NET_CURRENT_DESKTOP inline with sizeof and never checks the reply for null before using reply->atom. I will move the helper into a shared header under app/, in namespace lumaro::xcb. That header pulls in xcb/xcb.h, so each caller can drop its direct include.

In each file that defines its own atom, I bring the shared function in with a using-declaration. That way the existing atom(...) call sites stay as they are, instead of being rewritten to xcb::atom. The header must keep the null-reply-to-NONE behaviour exactly as it is. It also has to compile only where XCB is linked, which is why the include here stays under LUMARO_HAS_XCB. I should check that the header declares the function inline so it does not break the one-definition rule, and that it includes what it needs for qstrlen and free. A test could intern a known name against the virtual X server and compare the result with a second lookup.